Several source files in the cutter-library readers no longer match the project's formatting style. Some lines are too long and some function bodies are squeezed onto one line. Any formatting check, or a run of the formatter over the tree, flags these files or rewrites them. That adds noise to unrelated reviews. I want these files brought into line with the house format, with no change in behaviour or in any message text, so the formatter leaves them alone from now on.

In this file a few constructs run past what is probably the configured column limit. These are the `lengthOf` signature, the digit-scanning `while` condition in `freeCadLength`, the `separators` count built from two `std::count` calls, and the `fail(place, fieldFault("nr", ...))` call for an out-of-range tool number. They were probably written or edited without running the formatter. The sibling reader files have the same problem: long `Range` initialisers, long `fail` calls, one-line bodies for `guillemets` and `fail`, and wrapped parameter lists that the formatter would lay out differently.

I would rather run the project's formatter over these files than hand-wrap lines or raise the limit. Raising the limit would churn every other file. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The result is the formatter's own layout. For example, the `while` condition breaks before `&&` with the grouped alternatives indented under it, and the `separators` initialiser breaks before `=`.

The main risk is changing meaning while moving tokens. In `freeCadLength` the parenthesisation has to stay exactly as it is, so that the sign check still applies only at `end == 0`. The two counts must still be summed inside the cast. The Russian messages and the 0–99999 bounds must stay byte-for-byte the same. Existing tests should pass unchanged. A formatter dry-run over the touched files should report nothing. A build confirms nothing else moved.